The main window gives the operator no way into the new event archive, and no sign when a block's clock has wandered away from the PC's. The archive already records every block's events and measures each block's clock offset, but the window still needs three things. It needs an "Архив событий" item in the settings menu. It needs a visible clock-drift mark on the block list and in the status bar, like the existing "настройки изменены" mark. It needs a way for the audible alarm, shown as a "Звук тревоги…" item once attached, to follow the same status conditions the tiles are drawn from.

The main form is a collection of attach points. Each optional window (gateway, walk test, settings check) is handed over through a setter that adopts the form, stores an opener, and makes its menu action visible only when a form was given. The archive window should follow that pattern. An "Архив событий" action sits after "Журнал" and is hidden until a form is set. Its triggered handler calls the stored opener only if there is one and the window is not closing, the same guard the other items use. The alarm sound item goes in the same settings menu, hidden as well. Whoever attaches the alarm panel probably makes it visible.

The drift indication reuses the changed-settings machinery. Today MarkChangedSettings walks the listed blocks on each tick. It reads SettingsChangedOnSite, appends a suffix to the list text and sets a tooltip when that flag flips, and builds the "Настройки изменены: ЦБ n" line. The block state now carries a ClockDrift flag, which the archive's sink sets from the offsets. So I extend the same loop instead of writing a second pass. A second pass would have to re-enter setItemText and the tooltip role for the same entry and could overwrite the other mark's text or tooltip. In one pass ListText produces both suffixes together, and the tooltip joins whichever tips apply with a newline, or is cleared when neither applies. The item is rewritten only when either cached flag differs. That keeps the existing "only on change" behaviour, with a listedDrift_ vector sized next to listedChanged_ wherever the list is rebuilt in SyncCbList.

The status-bar drift line copies the changed line: a QLabel with the same palette and alarm font, an object name so tests can find it, a tooltip, and hidden by default. I add it with addWidget, not as a permanent widget. The text is set only when it differs, and visibility follows whether any block is drifting. The tooltip tells the operator that the archive sets the block clocks from the PC. That explains why the mark can clear by itself.

For the audible alarm I considered having the panel poll state on its own timer. But the conditions that should sound are exactly those RefreshStatus already computes into a TStatusSweep for the tiles. A second evaluation could disagree with what is on screen. So I add a sweep hook, run last in RefreshStatus after the tiles and the restore-on-alarm step, and pass it that sweep. It sits beside the existing status tick hook, which runs first.

Edge cases. ListText bounds-checks listedDrift_ as it does listedChanged_, because the list can be rebuilt with a different count. The loop's upper bound is still the smaller of listedChanged_.size() and the combo count; listedDrift_ is assigned at the same size and the same place, so indexing it there is fine. A missing block record counts as neither changed nor drifting. The alarm can now put "ТРЕВОГА! " before the main window's title, so the end-to-end scripts that match the title need an optional prefix. Their profile also needs a data directory for the archive file.

Tests should pin down several things. The archive action stays hidden until a form is set and calls the opener when triggered. Setting ClockDrift on a block adds the drift suffix and tooltip to that entry, and clearing it removes them. Both marks can show together on one entry. ClockDriftLine lists every drifting block and is hidden when none drift. The sweep hook is called once per status refresh with the sweep the tiles used.